Sound effects are mostly stored at 22050 Hz or 11025 Hz and played into a 44100 Hz mix. Today the mixer resamples them by straight-line interpolation between neighbouring frames. That leaves a mirrored image of every tone about 20 dB below it, above the source's Nyquist frequency, and it is audible as a metallic edge. The mixer should resample so that those images, and anything else between the source's and the output's Nyquist frequencies, sit at least 50 dB below the tone. Tones must keep their pitch at any rate, and a buffer already at the output rate must still play bit for bit.

At present each output frame comes from two source frames, a and b, and a 15-bit fraction fr. The sample is s0 + (((s1 - s0) * fr) >> 15), then scaled by the left and right gains and added to the output. This is a triangular filter. It is cheap, and it is exact at fraction 0. But its response falls only slowly past the source's Nyquist frequency. For a 22050 Hz buffer played at 44100 Hz, a tone at f comes with an image at 22050 − f that is only about 20 dB down. That is the effects' usual case, so the artefact is heard all the time, not only in corner cases.

Higher-order polynomial interpolation would gain only a little. I would rather use a windowed-sinc interpolator in polyphase form. The kernel is a 16-tap Kaiser-windowed sinc with beta 6, stored in 512 phases of 14-bit coefficients and built once on first use. An output frame at source frame f plus fraction t sums frames f−7 through f+8. The cutoff sits at the source's Nyquist frequency, so the kernel still interpolates. At phase 0 only the centre tap is non-zero, which gives two properties worth keeping. A 44100 Hz buffer comes out unchanged, and every second output frame of a 2:1 upsampling is exactly a source frame. Rounding each phase to 14 bits could make the taps sum to slightly more or less than one, and a constant would then drift. So I normalise each phase and hand the rounding remainder to its largest tap, which makes a constant level stay exactly constant.

The edge cases come from the kernel's width and from its ringing. Near the ends of a one-shot buffer the kernel reaches into the silence around the buffer. Within about eight source frames of either end, the in-between frames are therefore no longer a straight line. A looping buffer must take its neighbours across the seam from the other end, not from silence. A sinc also rings at steps. A buffer that holds only 0 or 1000 can now produce slightly negative samples, or samples slightly above 1000, and clipping each voice to int16 before summing would distort. Sums therefore need headroom, so Render should fill 32-bit sums rather than int16 frames. Rates that are no simple ratio, such as 21000, reach arbitrary phases, and they must still come out at the right pitch.

Other code has to follow. The render-thread stress test's block becomes int32_t. Its bounds widen to −15% and +115% of voices × level, because ringing at the steps stays under 15%; a torn buffer state would still show up as far out of range. The half-rate ramp test keeps exact equality at even frames. At odd frames it checks the midpoint within 2, and only for output frames 17 to 83, away from the ends. Tests in other files that expect exact levels will probably need adjusting to whatever final stage turns the sums into int16, and the music renderer's signature probably moves to int32 sums as well. I still need to go through those.

The new tests should pin down the spectrum itself. I would generate a one-second looping sine, skip the first 1000 frames, take 8192 frames of the left channel, and measure with a Hann-windowed DFT bin. The cases are 22050 at 1000, 3000 and 6500 Hz, 11025 at 2000 Hz, and 22050 played at 21000 with a 2500 Hz tone. At the expected pitch the power must be more than 1000 times the power 40 Hz to either side. The mirrored image, and every 250 Hz step from the source's Nyquist frequency plus 1000 Hz up to 22050, must sit below −50 dB.

A second test plays 3000 frames of pseudo-random noise in a buffer at the output rate and requires every output frame to equal its source frame.